When the pid file is locked by a running process but holds a number too large to be a process id, stopping the daemon reports success as if the process were already gone. The daemon keeps running. Stopping should instead fail and report that the file's locker and its contents disagree.

Today `stop_daemon` reads the pid as a `long` and rejects values that are not positive. It then returns 0 for anything above `INT_MAX` or anything that does not survive narrowing to `pid_t`. Only after that does it compare `lock.l_pid` with the narrowed `target`. So an out-of-range number in a file that is still locked never reaches the lock-holder check, and gets treated like a stale file. A locked file points to a live holder, so "gone" is the wrong answer. The mismatch message that already exists is the right one.

I'll run the holder check before the range check and compare in `long` (`lock.l_pid` widened against `pid`), not against the narrowed value. A narrowing wrap can then never produce a false match. When the system does not name a holder (`l_pid` not positive), behaviour stays as it is: out-of-range still returns 0 and in-range values go on to `kill`. Tests should cover three cases. An oversized value in a file locked by another process should return -1 and log the message. The same value with no holder reported should return 0. A matching pid should still be signalled.